Characterizing a large batch with an output folder for the saved characterization files gets slower with every file saved. Each save goes through the tool's save dialog pointed at the output folder, and that folder keeps growing over the run, so the total time climbs roughly quadratically. Each save also appears to redo some of the same dialog setup work. Long batches should take time roughly in proportion to their size. Files from an earlier run with the same names must still be replaced, and when a save fails the row must say why.

Today `Save` builds the target path directly in `options.kntcFolder` and runs the tool's `-saveCharacterization` command. A `BatchDialogAnswerer` fills in the file dialog with that path plus the byte-order suffix and answers "Yes" to a replace question, in case an earlier run left a file with the same name. Success means the command returned true, no dialog errors were collected, and the `.kntc` file exists. Otherwise the row gets " Not saved:" followed by the collected errors, or "no file written." when there are none.

The slowdown comes from the dialog itself. A file dialog lists the folder it opens in, and every file in the batch adds two files to the output folder, a `.kntc` and a `.bones.xml`. The n-th save therefore lists about 2n entries, and the batch as a whole is quadratic. A second, smaller cost is that each dialog decodes its icons again. I'll handle that once in `Run`: if the application is a real `QApplication` and its style is not already a `CachedIconStyle`, I install one. The check keeps a repeated run from stacking a new style each time, and it skips headless `QCoreApplication` use, where there is no style to replace.

For the listing, I could try to keep the dialog from scanning, but that means reaching into the tool's dialog. It is simpler to point the dialog at a folder that is always empty. At the start of `Run`, when a kntc folder is set, I create a `QTemporaryDir` named `.kestrel-saving-XXXXXX` inside the output folder and keep its path in a new `m_stagingFolder` member. Every save writes there, then both files move out. Keeping the staging folder inside the output folder rather than in the system temp folder keeps the move on the same filesystem, so it is a rename and not a copy. If the staging folder cannot be created, `Run` fails with an error that names the folder and gives the `errorString`. That is also the first sign of an unwritable output folder.

For the move I use `std::rename`, not `QFile::rename`, because the Qt call refuses to overwrite an existing target, and replacing files from an earlier run is the whole point. `std::rename` replaces the target in one step. Since the staging folder starts empty, no replace question is ever asked, so the answerer no longer gets "Yes". I collect dialog errors and `TakeErrors()` before the moves. The moves run only if the command succeeded and nothing was reported. If a rename fails, the reason comes from `strerror(errno)` and names the file and the output folder. This covers the old "no file written" case only when the command succeeded: a missing staged file then shows up as a failed move with the system's reason. The failure message is built in one place and trimmed.

Edge cases to check: rows with an error status still skip saving. The staging directory is removed when `Run` returns, because the `QTemporaryDir` is owned there. A second run in the same session creates a fresh staging folder. The stale comment above `Save` describes the old behaviour and needs cleaning up.

The benchmark should measure saving too. It gains a `kntc` argument alongside `page` and runs all four combinations. It calls `CheckOutputs` before timing and reports wall-clock milliseconds per file, because disk waits do not show in CPU time. A test should confirm that re-running a batch over an existing output folder replaces both files per character. It should also confirm that no staging folder is left behind, that a failed move puts a "Not saved:" reason on the row, and that per-file save time stays flat as the batch grows.